Two things bother users of the drawing's printing and saving. A 1:1 print of a large dial can take many sheets of paper, and today it starts straight after the printer dialog with no warning. From the window, the person should first be told how many sheets of which paper it takes, in how many rows and columns, and be able to cancel. The command line should keep printing without asking. Separately, "Enregistrer le Graphique" can only write the 16-colour bitmap. Users also want to save the smooth picture the screen shows, as a PNG, by choosing that file type in the save dialog.

Right now `PrintDrawing` with the true-scale layout works out a portrait geometry and a landscape geometry. It picks the one with fewer sheets through `FewerSheets` and sends the plan at once. Nothing ever tells the person that an 800 mm dial on A4 means 20 sheets. I want a question after the geometry is chosen and before `Send`, filled with the paper name from the printer, the rows, the columns and the sheet count. Anything but Ok returns Cancelled. The command line asks nothing, so `PrintCommands` gets a flag that defaults to off, and only the window turns it on. I could drop the question inside the prompts for the terminal case, but a flag on the command object keeps that choice with whoever builds it.

The text has to state the sheet count, and French plural forms depend on that number, so it goes through a plural-aware translation macro with %n. The count is passed alongside the arguments. That new macro also has to be known to the marker scanner, and probably to the translation tooling.

For the PNG I keep one save dialog and widen its filter to two entries, bitmap first so the default stays the same. The surface's save can then choose by extension. The filter is a single constant the test compares exactly, so the saved-dialog test changes with it. Tests should cover the 800 mm case with Cancel producing no job and Ok producing one, and both should check that the question text is word for word right.